The rise synth's audio loop renders each frame one at a time. For every sample it evaluates the curves for the left channel block, runs that block's full chain, then does the same for the right block with the values reused. Those two channels' filter chains are independent, but they never run side by side, and per-run curve setup is redone on every sample. I want the two blocks rendered together over short runs of frames, with output bit-identical to today's and identical block state afterward, so the synth costs less CPU.

Today processSample does everything for one block and one sample. When reuse is false it calls evaluateCurves, which computes all sixteen curve values from scratch. Then it steps the LFOs, builds the chord input, noise and sweep, routes them, sets the filter controls and drive, and runs the filters. VorlaSynth's process loop calls it once for the left block without reuse and once for the right block with reuse, per frame. Nothing lets the parameter-only part of curve evaluation be shared across a run, and nothing lets the two channels' filters advance together.

I will add a static processPair that takes both blocks, an array of positions and a frame count capped at kMaxPairFrames, which is 32. It fills outLeft, outRight and pan. It works stage by stage across the frames. I split evaluateCurves into prepareCurves, which does the per-run setup through each curve's prepareRun, and evaluatePreparedCurves, which reads the run* accessors. The private step helpers (runLfos, chordInput, noiseSignal, noisePair, sweepLoudness, sweepSignal, route, setFilterControls, setDrive) let processSample and processPair share one body of code instead of diverging. The filters go through lanes in a separate header. The synth's loop changes to gather positions and pumper gain per run first, then call processPair, then do the output stage.

The ordering must match exactly: left evaluates, right reuses left's values, and noise order is left then right. The random state also has to advance the same way. Pan must be the value panValue would read after each frame. A run shorter than 32 at the end of a block, and the frame where the rise ends, need care. Tests should compare processPair against the per-sample path bit for bit, including block state after. They should also check that nothing allocates.